Failures noticed while the library works (a recording whose disk fills, an output queue that hits trouble, a summary count that meets a bad file) go to a process-wide message store. That store is meant to be flushed to standard error by the kqmon command line, so library calls share state with whatever else runs in the process. A library must write nothing on standard error. Each user of these parts should own where its messages go, so that the library's calls keep theirs apart and silent while the failure still shows in the result.

Today the library entry points build their parts with no say over messages. `Open` makes a `SummaryCounter` from the summary alone. `kqs_write_bids` makes an `OutputQueue` from just a size limit. `kqs_decoder_record` makes a `Recording` from the backend, directory, header and sources. Whatever these report probably lands in the shared `messages` store, which the command line later empties with `messages::Flush(io, stopped)`. In a library that global is wrong: nothing owns it, and a later flush could put library complaints on a host program's standard error.

I am turning that store into an object that is passed in. `OutputQueue`, `SummaryCounter`, `Recording` and `DurableFile` each take a reporter by reference, and the caller decides whether to flush it. In the library I give each call its own reporter built on `Files()` and never flush it. The failure still reaches the caller the usual way: the error string from `Play`, the return code, or the end of the session's index. I prefer this to a "quiet" switch on the global, which would still share state across calls and threads.

The decoder's recording lives across calls, so its reporter cannot be a local. It belongs in `kqs_decoder` as a `unique_ptr` declared before `recording`. Members are destroyed in reverse order, so the recording goes before the reporter it points at. The BIDS and open paths can keep stack reporters, because their queue and counter die in the same scope. The tests change to match: each makes its own reporter over its io or backend, and those that flushed the shared store call `reporter.Flush(...)` instead. A test should check that a full disk is still reported once through the command line's reporter, and that library calls leave standard error untouched.